The random write runner has two fill options, random word fill and random sector fill, but nothing checks what they actually put on the disk. A fill could be ignored, overwritten or blank on the way to the medium and the tests would still pass. I want the raw-drive path checked end to end. Word fill should land as pairs of equal bytes that do not repeat sector by sector. Sector fill should land as one non-blank 512-byte pattern repeated in every sector. With both set, word fill should win.

The existing RandomWriteRunner tests drive the emulated machine through the raw second drive ("\\.\PhysicalDrive1" with an empty test-file path). They check return codes and how many sectors were stored, for example that a single command leaves 1024 stored sectors. None of them read the written bytes back, so the shape of randomWordFill and randomSectorFill is not pinned down. I want a test that looks at the medium itself, not at the runner's buffer, so that a fault anywhere in the transfer path shows up as well.

I'll run one table-driven test over three cases: word fill only, sector fill only, and both. Each case installs a fresh machine so sectors from an earlier case cannot leak in. Each run uses four commands of 16 sectors with recordHistory on, so reply.RandomHistory gives me the Offset and Length of every write. I read each range back through DiskDrive(1).Sectors().Read at Offset/512 and check three properties. Every byte pair is equal, which holds for both fills because, as I understand it, the sector pattern is also built from equal pairs. Whether every 512-byte block repeats the first one is true only when word fill is off. The first sector must not be a single repeated byte, so a blank buffer can't pass.

Some edge cases need care. Each length is 8 KiB, which is even and a whole number of sectors, so stepping k by 2 and indexing k % 512 stay in range. The "both" case also pins down that word fill takes precedence. The count check uses std::count, so I should confirm <algorithm> is included. If the runner fails one of these checks, the fill logic needs fixing rather than the test being loosened.